Batch mode (--auto) builds a patch package, but there is no easy way to check what it found before shipping it. Users want an optional review page: one HTML file that opens offline in a browser and shows every changed picture pair, its rectangles and a before/after slider.

Right now the batch usage text in kBatchUsage lists --quality, --block-jpeg, --no-backup, --title and --reencode/--lossless. The only ways to judge a run are its exit status and the package itself, and nothing lets a person look at the detected rectangles beside the pictures. I'm adding a --report option that takes a file path. It has to be optional, and it should probably write nothing unless it is given, so an empty reportFile in BatchOptions means "no page". The help text needs a line for it, both in the synopsis and in the option list, and the BatchOptions comment has to list it too. A single self-contained HTML file keeps the page usable offline, with no folder of assets to carry around.

The parser also still needs a look. A --report with no value should count as a usage error, which is exit 64. I'd also like to know what the report means for the exit codes when nothing changes. Exit 1 and 4 make no package, and it is an open question whether a page gets written then. Tests should check that --report FILE fills in reportFile, that leaving it out keeps it empty, and that a missing argument gives 64.